The SPI list dialog has a fixed size, and at that size not all six catalogue columns show at their resource widths, so the operator has to scroll sideways. The dialog should open with every column fully in view. It should also be resizable, with any extra width going to the Remark column.

Today the SpiListDialog is pinned with setFixedSize at 359 by 178 dialog units. The table sits at a fixed rect 329 units wide with stretchLastSection off. The resource widths are 60 for No and 100 for each other column, so the table content is wider than that rect. Once the frame, the vertical header and the scrollbar are taken out, the last columns end up past the viewport. I move to a vertical layout with the table stretching and the buttons in a row below it. The table's minimum width is the sum of the column widths plus twice the frame, the scrollbar extent and the vertical header width if it is visible. Turning stretchLastSection on lets Remark absorb any leftover width.

I could just widen the fixed size, but that still breaks with other fonts and doesn't allow resizing. The test follows from this. The first five columns stay at exactly their resource widths. Remark can grow, so it only needs to be at least 100. The right edge of Remark, its viewport position plus its width, must fit inside the viewport width.